The zezetool sources don't match the project's formatter style. Trailing comments in the Command struct are padded to a wider column than the formatter produces, so running the formatter rewrites them. Align them as the formatter would, so formatting checks pass and later diffs stay small.

The Command struct lines up its trailing comments one column further right than the formatter does. The fields path, synopsis, help, valueOptions, flagOptions, minWords and maxWords all carry that extra space. The cause is probably hand alignment. The longest declaration, the one for valueOptions, should have exactly one space before its comment, and every other comment should start in that same column. Tool's Out/Err/Fail/Usage comments have the same drift, and so do one-line function bodies and switch cases elsewhere in the tool and its tests. So this is a formatter pass over all of them rather than a hand fix to one header.

I won't tweak the formatter config to accept the current layout. The rest of the codebase already follows its output, and keeping one style is the point. The change is whitespace only: no declarations, default values such as minWords = 0 or maxWords = 0, or the run callback change. Nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.